The C++ sources don't follow one consistent layout. Enum lists are packed several values to a line. Short function bodies sit on the same line as their signature. Macro continuation backslashes line up at a narrow column. Include orders and end-of-namespace comments vary from file to file. Long argument lists break at roughly 100 columns, not the wider limit used elsewhere. I want the whole codebase reformatted to one uniform style so diffs stay small and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

This header declares a set of enum classes: BatchRuleKind, CaseMode, KeepSide, the numbering and date enums, NameLang and SmartRenameStyle. It then uses the BRINDLECOVE_ENUM_INFO macro to attach a constexpr array of string_views to each one through an EnumInfo specialization. enumCount reads the size of that array, and rawValue turns an enumerator into its stored string. Two of the enums, BatchRuleKind and NameLang, currently cram several enumerators onto each line. The macro's trailing backslashes are padded to a narrow column. The longer macro invocations wrap well before the width the rest of the project now uses. enumCount is written as a one-liner.

None of this is a bug. It is drift, and the fix is to apply the same width, brace and alignment rules everywhere. The same pass touches other files too: the rule engine declaration and definition of applyRules, the rules form, and the settings tests. There, includes get sorted, the namespace-closing comment gets two spaces, and short bodies move onto their own lines. It is simplest to run the formatter over the whole tree in one go rather than hand-edit this header alone. A piecemeal fix would just drift again.

The enums need real care. The position of each enumerator has to match the position of its string in the EnumInfo array, because rawValue and any parsing that indexes raw rely on that correspondence. So reflowing the enumerators to one per line must not reorder them, and the strings passed to the macro must stay in exactly the same order and spelling. I check that "auto" still pairs with NameLang::automatic and that SmartRenameStyle keeps its upper-case strings. Re-aligning the macro's backslashes only changes whitespace before each line continuation, so the macro still expands the same way. I also confirm #undef still follows the last use.

Include reordering in other files could, in principle, expose a header that relied on an earlier include. That needs a look when building. Sorting rule_engine.cpp so that model/rule_engine.h comes first is probably fine, since that is its own header. The formatter configuration itself may also need adding or updating so the tool reproduces this style. I still need to check whether the repository already has one.

For tests, nothing new is needed. The existing suite should pass unchanged, since no behaviour moves. In particular, BatchRuleOrderDropsUnknownAndAppendsMissing pins the BatchRuleKind order against the stored strings. StoredValuesAreRestored covers NameLang and SmartRenameStyle round-tripping through their raw strings. If either fails after reformatting, an enumerator or string was accidentally reordered. A whitespace-insensitive comparison of the token streams would also confirm that only layout changed.